Opening a voyage file reads each header value by hand, names each element and text size again, and repeats what the field tables already say. The reader should take names, kinds and text cuts from the tables, so that the file format is declared in one place and cannot drift.

Today OpenVoyage looks up each header element with FindRequired and a literal name. It converts each value by its own ValueAsX call and cuts the texts other than Charts with CutText and a size constant. The field tables already name these elements for the writers and the report, so the same layout is spelled out twice. I want one reader that walks a table's stored fields in table order, skips fields with no element, and throws ThrowMissing for the first one absent. Each value is read by its kind through ReadFieldValue. The cutting moves into the fields, and the header comment should now list readers and say texts are cut by the fields.

The library reader probably needs the element names of the stored fields in file order, apart from the row values. So I am declaring LibraryWaypointElements next to LibraryWaypointFields. A test should open a file with an overlong RouteNo and check it is cut. It should also drop an element and check that the reported name matches the first missing one in file order.